The configuration dialog's Help button shows nothing. No real help viewer is ever made the thread's help service, so every help request falls back to "no viewer" and returns 0. The component should install its own help viewer for as long as the dialog lives. Tests must still be able to substitute a scripted help service on top of it.

Today there is one thread_local slot, installedHelp, and HtmlHelpScope saves the previous pointer and restores it on destruction, a strict stack. That suits tests. But the component's viewer has to live with the dialog object, which keeps its windows past individual showings and probably past any test scope. Nesting order between the dialog and a test's scripted help is not guaranteed. So a stack restore could hand back a dangling pointer, or wipe out a live viewer.

I am splitting the slot in two. An installation slot holds the component's viewer. Its destructor clears the slot only if the slot still points to its own help, so a later installation that took over stays in place. An override slot, put before the installed one in currentHtmlHelp, keeps the stack-restore behaviour for tests. ScriptedHtmlHelp switches to the override. FrmConfiguraDialog owns a help::HelpWindows member and installs it. That member is declared before the form, so it outlives the form.

Tests should pin down that an override wins over an installation. They should also check that destroying an older installation leaves a newer one current, and that with nothing installed the fallback still returns 0.